The merged window does not keep its row of tiles sized to the window. Tiles are re-sized only after the window shrinks below roughly 961 × 745, so enlarging it never enlarges the tiles. The window also cannot be dragged smaller than its current tiles, so shrinking never gets going. Tiles whose picture is turned a quarter stand 62 × 80 rather than 80 × 62, but the sizing ignores this, so a turned row can overflow the window. The tiles should follow the window both ways once it has rested, and should refit at once when a tile turns.

Today `resizeEvent` returns early whenever the width is at least 961 or the height at least 745. Otherwise it restarts a single coarse timer fixed at 5000 ms, and `timerEvent` then re-sizes the tiles. `updateLabelSize` takes the multiplier from `viewgeometry::tileMultiplier(size(), n)`. That function divides the usable width, less 10 pixels, by 80 per tile and the usable height, less 10, by 62, and keeps the smaller result, never below 0. So a grown window never re-sizes, and every tile is assumed to lie flat at 80 × 62 cells.

Shrinking has a second problem: the tiles are fixed at their picture's size. With the grid layout's default size constraint, the window's minimum size follows the row, so the user cannot drag it smaller than the tiles, and no small-size resize ever happens. I will set `ui->gridLayout` to `QLayout::SetNoConstraint` so the window can become smaller than its contents and the delayed re-layout then catches up. I will drop the size cutoff entirely, so every resize in either direction schedules the re-layout.

For turned tiles, the row's width is the sum of its tiles' widths and its height is that of the tallest tile. I will give `tileMultiplier` a `turnedCount` argument, defaulting to 0 in the header so existing callers keep working. The width divisor becomes 80 per flat tile plus 62 per turned tile, and the height divisor becomes 80 when any tile is turned, 62 otherwise. I will clamp `turnedCount` to the range 0 to `tileCount`. The tileCount < 1 guard stays. A new private `fittingMultiplier` counts the tiles whose `getRotation()` is `ROTATION_90` or `ROTATION_270` and calls this, and `updateLabelSize` uses it.

A tile turns on its own when a new frame arrives, and the row may then stop fitting. I could poll, or have the tile send a signal, but the tile already resizes itself when it turns. An event filter installed in `connectLabel` can watch for `QEvent::Resize` without touching the label class. When the resized object is still one of our tiles (`indexOfTile` ≥ 0, which excludes removed tiles) and its `getMultiplier()` differs from `fittingMultiplier()`, I schedule the re-layout with delay 0. There is no resting to wait for after a turn. The multiplier comparison also prevents a loop: once the re-layout has resized the tiles, their multiplier matches and the filter does nothing. I should check that `getMultiplier` reports the value last received through `receiveNewSize`.

The timer logic moves into `scheduleRelayout(delayMs)`, which kills any pending timer and starts one with the given delay, so resizes and turns share one pending re-layout. The 5 s delay becomes the member `relayoutDelayMs`. `setRelayoutDelay` lets tests shorten it, and negative values are clamped to 0. `<QEvent>` has to be included, and the header needs the `eventFilter` override and the new members.

Tests should cover `tileMultiplier` across window sizes, tile counts and turned counts. They should also step a shown window through sizes that both shrink and grow it, and after each rest check the whole row. Every tile should be the right size, transposed when turned, and show a picture of that size. It should lie within the 4-pixel margins, sit at the top, and abut its neighbour. Feeding frames that turn tiles should refit the row without waiting for the resize delay.